The "Combats" button in the options panel is greyed out and has no help text, so users cannot open a fight between two characters or monsters from the start screen. It should be usable. Its status-bar help should describe it. While a fight is running, the other start-screen actions should be out of reach so the fight cannot be disturbed. Quitting the application mid-fight should cleanly abandon the fight before the database is closed.

Today the options panel disables Cmd_Combat and gives it an empty help string. In FrmDebut, Cmd_Combat has no click handler. Pnl_Combats is already created and placed with the other panels in the layout loop. In that initializer list it is the only entry passed as a bare address, which only works if that address already has type ui::Panneau*, since every entry in the list must deduce the same type. I will cast it like the others for consistency. In the options panel I remove the Enabled(false) and add a real help text. In FrmDebut the click handler reseeds session_.hasard with InitHasard, so each fight gets fresh randomness, then opens Pnl_Combats.

During a fight, the combat panel reports its state through a surCombat callback. FrmDebut uses it to disable Pnl_But and Cmd_Opt while the fight is on and re-enable them afterwards. I could hide those controls instead, but disabling keeps the layout stable.

Quitting needs more care. quit_.cmd_q already has an onClick that probably closes the database. I don't want to duplicate that logic, so I capture the existing handler by value. The new handler calls Pnl_Combats.Abandonner first, then calls the captured one if it is set. That puts the teardown in the right order. This depends on FrmQuit having set its handler before FrmDebut's constructor runs, which I still need to check.

Tests should check three things: the button is enabled, the other actions are disabled during a fight and re-enabled after it, and quitting mid-fight abandons the fight before the original quit path runs.